Applying a filter to a large file is slower than it needs to be. The worker that builds the filtered view measures and lays out every kept line again, even when the whole document is already laid out exactly as the view would be: it is the document on screen, or it is behind the current view and the window's layout has not changed since. In that case the view should take its line layout from the whole document's, and the worker should skip measuring. The shown result must still be correct if the window's layout changed, the file type folds at the right edge, or the file grew meanwhile.

Right now `FilterLayoutForWorker` hands the worker a text measure whenever `CurrentFileType().FoldRight` is zero, so the worker always lays out the kept lines itself. `ShowFilterResult` then decides whether to lay out again from `result.kept.laidOut` and whether `gWorkerLayout` still matches `CurrentLayoutStamp()`. If the file grew, it also ORs in whether `CatchUpFilteredView` returned a non-negative value. The whole document's layout is never reused, even though the view's display lines are just the kept file lines' display lines from it.

So I want a single test for when the whole document's layout can serve. If the shown document is not filtered, it is itself the whole document, and it serves when its `lineTable` is not empty. If it is filtered, `filter->whole` has to exist and be laid out, and `gWholeLayout` must match the current stamp. `gWholeLayout` is recorded when the first filter replaces the unfiltered document. The worker gets no measure when that test holds, when there is no shown document, or when the file type folds on the right. I still record `gWorkerLayout` first in every case, so the show step can always compare it against the current stamp.

On showing, the decisions split up. Wrapping at the window's edge, a changed layout stamp, or growth of the file (text length or source bytes differing from what was searched) all force a full layout, because placing the view lays it out anyway. Otherwise the view needs no layout if the worker laid it out, or if the whole layout serves and `LayOutFromWhole` succeeds in copying it. I evaluate the "serves" test before `shown->filter->whole` is moved into the new view, since moving it empties the shown document's filter. When the file grew, `CatchUpFilteredView` still runs, but its return value no longer matters, because layOut is already true then. Probably `LayOutFromWhole` can decline, for example on a mismatch, and falling back to a fresh layout keeps that case correct.

The tests should show that a view laid out from the whole document has the same display lines as one laid out directly. The existing test against a document whose first kept line is one unit longer guards against copying from the wrong text. Its string construction can be tidied along the way.